The goods catalogue window reaches the main data module through a global accessor. It ought to use the data module the shell owns, the way the requisites window does. Then the form works on one explicit module, and tests can give it their own module instead of a bare connection.

Today the goods working-window factory calls the global db::DataMod() and hands only its MakConn() connection to TGoodsForm. Inside the form, GoodsTableChanged calls db::DataMod() again to refresh the shared GoodsTable that the waybill article pickers read. So the form uses two paths to the same module, and one of them is a hidden global. A test can only pass in a connection, and GoodsTableChanged still goes to the global module. I'll get the module from shell.dataMod() and pass it by reference. The form keeps it as data_ and takes its connection from data.MakConn().

The null checks stay in the factory: no module, or no connection, means no window. Inside the form, GoodsTableChanged still returns early when the module is not connected or GoodsTable has no connection. Taking a reference rather than a bare connection matches how TFReq is being reworked. The header needs a forward declaration of db::TDataMod, and the include paths follow the renamed headers. The catalogue test fixture has to build a TestDataModule on the test database and pass it in. A test should check that a goods change reloads the GoodsTable of that injected module.